The store has no notion of making file creation, rename or removal durable, and it has no way to copy a file so that a crash leaves either the old copy or the new one. A power cut during table creation or repair could leave files the store can neither open nor repair. Writes need to be ordered so that every cut point is recoverable.

Today the environment interface offers Exists, Rename and Remove. Files have Sync, but nothing makes a folder's entries durable. A new index renamed over the old one, or a freshly created table, can vanish or revert after a power cut even when the file contents were synced. Repair also wants a one-generation backup of the data file before it rewrites anything, and that copy must never be left half-written under the real name. I am adding a virtual SyncFolder whose base version does nothing, for environments without folders. The POSIX environment overrides it with an fsync of the directory and treats an empty folder as ".". I am also adding a CopyFile built on the environment's own Open, ReadAt, WriteAt and Rename rather than on raw POSIX calls. That way test wrappers that drop writes after a chosen point can simulate a crash in the middle of a copy.

CopyFile writes to a temporary file beside the target (to plus ".tmp"), syncs it, renames it over the target, and then syncs the target's folder. The header comment should state the durability rule the rest of the store relies on. Callers such as Create and repair need their sync calls ordered to match. Tests should inject a crash at each write and check that the table either opens correctly or is repaired, and that a backup is always whole.